Imported accounts keep their opening or closing balance only as raw text, so transactions carry no running balance. Each transaction should get one, walking forward from an opening balance or backward from a closing one, with the raw text read using the user's number format.

Today TParsedAccount exposes RawBalance and Balance, but nothing turns the raw text into per-transaction balances. I'm declaring ApplyBalance next to the other account accessors. It takes the direction (FromBeginning), whether the arithmetic runs inverted (Backwards), and a FormatSettings, so that "100,5" parses correctly under a comma decimal separator. That means the header now includes the FormatSettings header. Passing the settings in, rather than reading a global, keeps the method testable.

The test should pin the exact semantics. Walking forward, the first transaction holds the parsed balance, and each later one adds the previous amount. Walking back, the last transaction holds it, and each earlier one subtracts the following amount. Backwards flips the sign. If RawBalance fails to parse, the existing Balance should be kept rather than reset. The definition and any callers still need checking.